Opening a file reads all of it into memory, however large, and can then only say "cannot be opened", with no word on why. A file far bigger than any list the window holds should be refused from its size before it is read, and the user should be told the reason.

Today `open(path)` reads and decodes the whole file and returns nothing when it cannot be opened or read, cannot be decoded, or is not a regular file. A failure gives the caller no text to show. The decoder does stop reading once more than kMaxLength characters show, but nothing checks the file's size up front. A file larger than the longest list the window holds can never be one this program wrote. Line ends are dropped on reading, so the byte count is at least the list length, and the size alone is enough to refuse it. I set kMaxFileSize to TextBound::kMaxListLength so that this bound and the importer's own list bound come from one place. Checking the size is cheaper than reading in chunks until the decoder gives up.

I add an optional `QString* reason` that defaults to nullptr, so existing callers keep compiling. The function fills it only where there is more to say than "cannot be opened", such as the file being too large. One edge case matters: a file of exactly kMaxFileSize bytes must still open, since only a larger one is refused. Tests should pin both sides of that bound, and that `reason` is set on refusal. Callers that show errors probably need to pass `reason` and display it. That still needs a look.